When the audio device runs dry and starts again, a sound server often keeps a deeper queue than it did before. The music clock only learns the queue depth during its first buffers, so after such a restart it still assumes the old, shallow queue. The show then runs ahead of the music it is heard with. The clock should notice when the device's queue has grown at any point and follow the music as it is actually heard. With that in place, the startup step that reopens the device when it does not ask for its first buffer quickly should go away.

Right now `MusicClockBuffer` counts what is handed to the device. For the first `kWindow` paced buffers, meaning buffers the device waited for, it also learns `queue_ms`, the most music seen queued ahead of the device. Once `learning` reaches zero, nothing raises `queue_ms` again. Startup problems are handled elsewhere. `MusicDeviceStarted` spins until the `started` flag is set or `kFirstBufferMs` runs out. If it runs out, `StartUp` closes the audio, calls `FollowMusic` again and reopens, up to `kAudioOpenTries` opens in all. That covers a device that fills itself with silence before the mixer runs. It does nothing for a queue that grows later, for example when the mixer is late, the device runs dry, and the server restarts with more buffered.

The signal is already there in the buffer timings. When the device has room it takes a run of buffers at once without pacing. Everything handed over since the last paced buffer, less the time that has passed since that buffer was mixed, is music queued ahead of the current buffer. So I keep `run_bytes` and `run_ms`, recorded at every paced buffer. On each unpaced buffer after learning, I compute that amount. If it is larger than `queue_ms`, I raise `queue_ms` and publish it through `queue`. A device never takes more than it holds, so this estimate can only be too small, never too large. That is why taking the maximum is sound. The anchors probably already use `queue_ms`, so the origin should shift with it, but I need to check that.

Reopening the device is the other approach the code suggests, and restarting the learning window would be another. Neither fits well. Reopening only helps at startup, and it stalls startup by polling. Relearning would throw away a good estimate and would still miss a growth between windows. Measuring the run works at any time, including at startup. This makes `MusicDeviceStarted`, the `started` atomic and its stores in `MusicClockBuffer`, `FollowMusic` and `StopFollowingMusic`, `kFirstBufferMs`, `kAudioOpenTries` and the retry loop in `StartUp` unnecessary, so they go. `StartUp` simply opens the device once.

Edge cases. The check only runs once `learning` is zero. Since `learning` drops only on paced buffers, the run fields have been set by then and are not still at their zero defaults. The elapsed time is taken as `Uint32(now_ms - c.run_ms)`, so tick wraparound stays correct. The queue only ever grows here and never shrinks, which matches how it is learnt. A short run that hands over less than the time elapsed gives a small or negative value and changes nothing. `StopFollowingMusic` resets `counter`, and with it the run fields.

The test should start with a one-buffer queue: two buffers at the same tick, then ten paced music buffers, and check that the queue is about one buffer. Then the mixer is 150 ms late and six buffers are taken at the same tick. The queue should read about five buffers. After that, twelve paced buffers follow, one per buffer time. The origin should match the last buffer being heard after five queued buffers plus the latency, within a couple of milliseconds.